When a search-only option such as --top is given without --search, the error names the option but not the value given, unlike other option errors. Also, a search whose voltage, current and frequency give an inductance that is not a finite positive number is not refused up front. Every core would be tried for nothing.

Today readArguments reports a search-only option used without --search as "option '--top' goes with --search". That drops the value the user typed, while errors elsewhere go through about() and quote it. I want options that take a value to use about(r, id, "goes with --search"), giving "option '--top': '3' goes with --search". Flag options with ValueKind::None have no value to show, so they keep the plain wording.

In finishSearch, the checks only ask that V, I and freq each be above 0. Inputs like V=1e-300 with f=1e300, or V=1e308 with I=1e-300, still make computeInductance underflow to 0 or overflow to infinity. Every design in the search needs that inductance. So I compute it once after those checks and refuse the search if it is not finite and above 0, with a message that spells out the formula. The tests should pin both extremes, the new --top wording, and a --max-fill above 100 next to them.